While a file is being received, the writing to disk and the SHA-256 hashing run on the event loop that reads the connection. A slow disk, or a large file, then holds up reading and the partner's keystrokes behind the data. Receiving should cost the loop little more than decoding each chunk.

Today each incoming data chunk is decoded, written to the temporary file and added to the hash in the same turn of the event loop. The disk and the hashing therefore sit in front of everything else the connection brings. I want a per-transfer worker with its own thread, declared privately in this header as ChunkWriter next to Transfer. It takes chunks in order through a queue bounded at 2 MiB. When the queue is full, the caller blocks, because a disk slower than the link has to throttle somewhere, and unbounded memory is worse. I don't want a shared pool, because ordering per file and the file's ownership stay simpler with one writer per transfer.

The edge cases follow from this design. A write failure now surfaces only at a later chunk or at the end. The end has to wait for the queue to drain before it checks the size, the digest and the rename. Destroying the writer on cancel drops whatever is still queued, and only then may the temp file be removed. The header comment needs to say all this. Tests should cover a completed transfer with a matching digest, a failed write ending the transfer, and a cancel midway with chunks still queued.